The decoder handles PSK31 only. `--mode` takes "bpsk", "qpsk-usb", "qpsk-lsb" and the PSK31 JSON names, and the header and JSON output always say "BPSK31" or "qpsk31-…", even when the signal runs at another speed. Users want to decode PSK63, PSK125 and PSK250 too. They want to choose a speed through `--mode` with the names the JSON already uses, such as "bpsk63", "qpsk125-lsb" and "bpsk250". Each reported signal should be labelled with its real speed, so that output and input agree and faster signals are no longer misnamed or unreachable.

At present `modeFromName` takes the three short names "bpsk", "qpsk-usb" and "qpsk-lsb", and the header comment says it also takes the header-line names and the JSON names. `modeDisplayName` and `modeJsonName` switch on the mode alone and return fixed `string_view` literals that all contain 31. `DecodeOptions` holds an optional mode and has nowhere to keep a speed. The speed is baked into the names, so I can't name a PSK63 signal and can't accept one on the command line.

I'll give the option struct a `speed` field that defaults to `pskmodem::Speed::Psk31`, so runs that don't give `--mode` keep today's behaviour. With `--all` this field is only a default; the search probably still looks at every speed. I'll also add a small `ModeAtSpeed` pair with a defaulted `operator==` and a parser `modeAtSpeedFromName` that returns both parts. `modeFromName` can stay as a thin wrapper that drops the speed, because other callers probably need only the mode. The two name functions gain a speed parameter that defaults to PSK31, so existing calls such as `modeJsonName(Mode::QpskLsb)` keep giving "qpsk31-lsb". Now that the names are built from `speedNumber(speed)` they must return `std::string`, and every caller that held a `string_view` needs to be checked.

I'd rather not keep a hand-written table of twelve names in the parser. It can generate each JSON name by running through the four speeds and three modes and comparing with `modeJsonName`, so input and output can't drift apart. The short names stay, meaning PSK31. Casing and ordering are edge cases: "BPSK63" and "qpsk-usb63" must be rejected, as must "bpsk62", "bpsk500" and a bare "qpsk63" that has no sideband. The usage text and the header's doc comment also need to describe the new names and speeds.

Tests should parse every name at every speed and check both mode and speed. They should check the display names ("QPSK63 USB", "BPSK250") and that the JSON name reproduces the input. They should check that the bad names fail, and that the default speed is PSK31 without `--mode`. Program-level tests should decode generated PSK63, PSK125 and PSK250 recordings, and the text-header regex must accept the new display names.